The laps benchmarks time the lap table and the lap analysis on their own. None of them measures what a user pays when they press Lap in the real main window with a long session already loaded. In that case the view repaints and the recovery journal writes on every lap. We do not know how a lap scales at 1,000, 10,000 or 100,000 laps, or how much of that cost the journal adds. I want a benchmark that reports the per-lap cost, the slowest lap, and the journal's first write, with the journal and without it.

Today the benchmark class has takeLap and takeLapWithAnalysis, which work on a table and a window held inside a helper. They exercise the lap model and the view, but not MainWindow. Recovery is a separate feature, so RecoveryJournal never enters these measurements. A user with a long session is exposed to a cost we never measure: the action triggers, the event loop runs, the view paints, and the journal writes. I want to see that cost as it grows with the number of laps already taken. I also want to see it with and without the journal, so the two parts can be separated.

I will add a data-driven test. Its rows cover 1,000, 10,000 and 100,000 laps, each with the journal on and off. I can't reach the window's lap entry point directly, so I will drive it through its action collection: trigger "start", then trigger "lap" repeatedly, and call QCoreApplication::processEvents after each trigger so that painting and journal writing fall inside the timed span. I will time a fixed 200 laps per row. That is enough to average over the journal's occasional larger writes. It is also few enough that a slow journal still finishes at 100,000 laps. I will record the mean per-lap time, the slowest single lap, and the time for the first processEvents after the window is exposed, which should be the journal's initial write of everything. All three go through Benchmark::figure under names that encode the lap count and the journal mode.

Filling the session is the part I need to think about. Triggering 100,000 laps one by one through a slow journal would take far too long. The window can already take laps in bulk through loadImportedLaps, the same path imported laps use, so I will build a QList<Lap> from lapTime and hand it over at once. That seeds the table without paying the per-lap journal cost up front.

Switching the journal off needs no new hook in the window. The window is meant to carry on when it cannot use its journal folder. So I will clear RecoveryJournal::directory(), make sure its parent exists, and create a plain file at that path. The journal then cannot create its folder and the window runs without it. The cleanup has to handle both states, so I will call removeRecursively and QFile::remove before and after each row. Otherwise a blocker file or leftover journal from the previous row would decide the mode of the next one.

Teardown has one trap. Closing the window would prompt about unsaved laps and block the benchmark, so I will destroy it through the unique_ptr instead. I also need to wait for qWaitForWindowExposed before timing, so that painting is real and not skipped for a hidden widget. Before timing, I will check that start is enabled and that lap becomes enabled after start. If the action names change or the stopwatch fails to start, the row then fails loudly instead of timing no-ops.

The new test needs mainwindow.h, recoveryjournal.h, session.h and sessionmodel.h, along with KActionCollection, QAction and the file and timer headers. MainWindow takes a SessionModel, a parent and a Session. I will pass a fresh Session(0, current time). The benchmark build target probably has to link the window and journal sources as well, and I still need to check that. Being a benchmark, the test pins down only that the window reaches a running state and that the three figures are emitted for every row. Judging the numbers is left to whoever reads the report.